The dialog template header and its tests don't follow the project's formatting conventions. Trailing comments are misaligned, include lists are out of order, and some lines are over-long. The sources should read as the formatter would leave them, so that formatting checks pass and later edits don't drag in unrelated whitespace noise.

In the header, most trailing comments in the ControlStyle enum and ControlTemplate struct sit two spaces after their code. The comments on kGroup and ControlTemplate's objectName are padded further out, apparently by hand, so they no longer match what the formatter produces. The fix is to reflow those comments to the formatter's spacing. Hand-aligning every member's comment into one column would fight the tool and be undone on the next run. The text member's comment still sits in its wider column. I'll leave it alone because only the formatter's output matters, and I'll check it after running the tool rather than guess.

The companion test file needs the same treatment. Its Qt includes go back into sorted order, and the test-support headers sort ahead of the "ui/" ones. A stray blank line after private: goes. Long QCOMPARE and chained .arg() lines get wrapped. A clang-format off guard protects a hand-laid data table. No behaviour changes, so the existing tests should pass unchanged and a formatter check should come back clean.